Several test files each carry their own small helper for reading numbers and sub-objects out of the JSON trace lines the game and tools emit. The copies disagree in small ways. A missing key gives 0 with a test failure in one file, NaN in another and -1 in a third, and only some of them stay inside the object they are meant to read. I want one shared way of reading trace fields so that every test reads them the same way. The menu tests should also read player fields from the player's own object.

In the menu run tests, a file-local `number` finds the first `"key":` at or after an offset and parses it with `strtod`. If the key is missing, it records an `EXPECT_NE` failure and returns 0.0. `playerField` builds on it by starting the search at the position of `"player":`. That only sets where the search begins. Nothing stops it at the end of the player object, so if a key is ever absent from the player it quietly matches the same key in whatever comes later on the line. The tests lean on this for `x`, `y`, `vy` and `lives` across pause, rebinding, game over and the handheld case.

The same idea is written out again in the play trace tests as `numberAfter` plus `playerPart`, and in the editor tests as `numberOf`. Each copy handles a miss in its own way: 0 with a failure, NaN, or -1. The editor file also cuts out the `"editor"` object by hand with raw offset arithmetic. Having three copies is the real problem. A mistake fixed in one stays in the others, and a test's meaning depends on which file it happens to live in.

I'll put the shared readers in a support header, `support/TraceFields.h`, in a `trace` namespace. It will have a `number` for a key in a piece of text, an `object` that returns one named object from a line, and a `playerNumber` for a field of the player. The names read well at the call sites, for example `trace::playerNumber(trace[frame], "x")`. Scoping the player lookup to the player object is the point, not just moving code around. The play trace tests then call `trace::object(line, "player")` where they used `playerPart`. In the editor tests, `editorOf` becomes a short cut of `trace::object(line, "editor")` at `,"unsaved":`, and its comment changes to match. The alternative would be to keep the local helpers and only line up their behaviour on a miss, but the copies would drift apart again.

The edge cases are in the shared code. `object` has to cope with nested braces, and the old `playerPart` did not. It stopped at the first `}`, which was fine only because the player object held no inner objects. How a missing key is reported matters too. It must not pass silently. NaN fails every `EXPECT_EQ` and `EXPECT_NEAR`, so it is probably the better signal, though I still need to confirm what the header returns. In the menu tests, `trace::number(trace[2], "level")` still searches the whole line, as before. The editor test's `trace::number(trace[14], "x")` also searches the whole line, from the first `x`, which comes from the `"player":{"x":` object.

In this file the edit is mechanical. The include goes at the top, the two local helpers go, and every call moves to the `trace::` forms with the same expectations and frame numbers. `has` and `menuPage` stay as they are, because they deal with matching text, not reading fields. I also have to check that the support directory is already on the test targets' include path, since the play trace and editor files already include headers from their own folders.

Every assertion in these tests should still hold, because the player fields they read all sit inside the player object. That makes the existing pause test (x frozen between frames 9 and 14), the rebinding test (vy zero through frame 79, then negative) and the game-over test (lives 0, then 3 with y 0) good checks that the move changed nothing. A small direct test of the header would pin down a key nested inside an inner object, a key that appears only after the named object, and the value returned for a missing key.